Writing the JSON for a volume's listing is slow once the results run to hundreds of thousands of deleted files. Today every field of every entry goes through the writer's general string-append path, and the overhead of those calls and checks costs more than the text itself. We want the files list written much faster, and the work split across threads where that helps, while the JSON that comes out keeps the same shape: the same keys, the same escaping, and null for a missing modification time.

Today the JSON writer handles everything one token at a time. WriteFile calls BeginObject, then Field for each key, a Key plus PathValue for "path", then WriteTime, and so on. Every one of those calls runs Separate, touches the comma and after-key flags, and appends to m_text, which may grow it. PathValue and AppendUtf16Escaped exist only so that the folder, already escaped, and the file name can share one pair of quotes. For a single file that is about a dozen appends, each with its own checks, and over a large listing that bookkeeping is where the time goes.

My plan is to reserve one block at the end of the document for each file, sized to a worst-case bound, and write directly into it. BeginRawValue(bound) takes care of the separator and hands back a pointer. A small JsonCursor writes raw text, numbers, and escaped strings at that pointer. EndRawValue(end) then trims the block to what was actually written. I will expose the bounds on the cursor. UTF-16 and UTF-8 strings get 6 bytes per unit plus 2 for the quotes, because \u00XX is the widest escape. Numbers get 20 bytes, which fits any uint64. The caller sums these with an allowance for keys and punctuation. The risk sits in that sum: if it comes out too small, the cursor writes past the block, so the constants need care. Once the cursor covers path writing, PathValue and AppendUtf16Escaped have no remaining use, and I will remove them. The cursor's UTF-8 encoder can call the PutUtf8 helper taken out of AppendUtf8, so lone surrogates still become the replacement character.

For the threads, each worker fills its own writer covering a range of files. ContinueList marks that the first value in a piece needs a leading comma, and Splice appends that piece to the main writer. Tests need to confirm that output matches the old form byte for byte. That includes names with quotes, control characters and surrogate pairs, an empty folder (path with no slash), an empty timeIso (null), a missing content field, and lists joined from several pieces with and without empty pieces.